Every item the file manager shows costs its own round trip to the core server for its overlay, even when its neighbours in the same folder have already been answered. Large folders badge slowly and load the server. One answer should decide the badges of the other items in that folder.

Right now CIconOverlay::membershipOf reduces the server's answer to a single member-or-not flag. The worker caches that flag per path, so the TrackingJob the server returned is thrown away. That job already tells us how its folder's other items stand. I'll split membershipOf into three parts: isProductSetUp, askJobHolding (which gives nullopt on a CommunicationException), and a static carriesOverlay that applies the menu's rules. The worker can then keep the job itself, and the cache can use carriesOverlay to decide a sibling without asking the server. membershipOf stays a thin composition of these pieces.

There are edge cases. A job folder's own answer says nothing about its parent folder, so it must not be recorded under that parent. When no job holds a folder, a file in that folder is decided as not a member. A subdirectory in that folder could itself be a job folder, so it still has to be asked, which means requests need to carry isDirectory. A stale generation still returns the computed answer but stores nothing. Tests should cover the same-job siblings, excluded items, the .svn administration folder, and a subdirectory under a folder with no job.